The main window does not reflect the current state of the communication ports. After the user changes the I/O configuration or switches views, the port status goes stale. The Monitor Ports dialog also offers no way to retry ports that failed to open. The window should keep its port status current, and the user should be able to retry failed ports from that dialog.

Today the I/O configuration command in createMenus runs CDlgIoConfig. If the dialog is accepted, it hands the configuration to m_output->ApplyDialogChanges. After that nothing tells the frame to show the resulting port state. The Monitor Ports command just constructs CDlgMonitorPorts and calls exec, so the dialog cannot ask the frame to reopen ports. I plan to call showPortStatus after the configure dialog closes. I want it called whether or not the dialog is accepted, because refreshing an unchanged status is cheap and avoids a missed update. SwitchView gets the same call once the next view is activated. I also plan to give the monitor dialog a retry callback that calls retryPorts on the frame.

I prefer a callback over having the dialog reach into the frame, because the dialog already works only through m_output and m_prompt. I probably need to add setRetry to CDlgMonitorPorts. The constructor also sets up a port watch through createPortWatch. Tests should confirm three things: the status updates after cancel and after accept, the status updates after a view switch, and retry from the dialog reopens the ports.